The geometry benchmarks time scene building and ray passes, but nothing measures the sunlight path. Nothing times finding the lit triangles for a sun direction, and nothing times the per-point shadow test that emission runs for every sampled photoelectron. We are about to tune the ray traversal and the box test that these shadow queries depend on. We want benchmarks on the example spacecraft with a low sun, so that parts of it are shaded. They should time the set-up and the shadow query, both over the whole lit area and over only the triangles that actually need a ray.

The benchmark file already times buildSceneTriangles on the spacecraft() meshes and reports node counts as counters. The illumination code has findSunlitTriangles, which returns an Illumination with per-triangle area, cos_theta and a fully_lit flag. It also has inShadow, which answers a point query. Neither is benchmarked. I am changing slabRange to take precomputed from_lo/from_hi offsets. I am also changing anyHitInTree to descend into the nearer child first. Both changes should make inShadow faster, and right now I have no number to show it.

I want two kinds of benchmark. The first times the set-up: findSunlitTriangles over a fixed sun. It reports the lit triangle count and how many are fully lit, so a change in classification shows up next to the timing. The sun must sit low over the x-y plane, something like (1, 0.3, 0.2). That way the electrodes and magnets throw shadows. A sun overhead would leave nearly everything fully lit and the ray path idle.

The second times inShadow itself. To match what emission does, I draw triangles with weight area times cos_theta and points uniformly on them through pointOnTriangle. I template on a bool. One variant covers the whole lit area. The other zeroes the weight of fully_lit triangles, since those skip the ray. That isolates the traversal cost I am actually changing. The variants get readable names via Name().

The draws are precomputed into a 4096-entry table so that RNG and sampling cost stay out of the timed loop. I cycle the index with a mask, which relies on the size being a power of two. The mt19937 seed is fixed so runs are comparable. DoNotOptimize keeps the result live. The benchmark also reports items processed and a shadowed_fraction counter. If a traversal change alters that fraction, it has changed results, not just speed. One edge case is a discrete_distribution where every weight is zero. That would happen if every lit triangle were fully lit. With this sun and geometry I expect some partly lit ones, but that is worth confirming on a first run.

The file needs the illumination and pointOnTriangle headers. Probably also random, unless it comes in transitively; I should check. Nothing else has to change for the benchmark to build. The counters are what a reviewer should compare before and after the traversal work. Lit and fully lit counts should stay the same, and the shadowed fraction should not move.